Our screenshot tools (trackshot, captureshot, produceshot) each carry their own copy of the same command-line handling and the same loop: with --screenshot <prefix>, save <prefix>-<state>.png for every state and quit; without it, show the first state interactively. The copies have already drifted. trackshot tidies up each view after grabbing it, and the others do not. Any fix or new option has to be made three times. The wanted outcome is for all of these tools to behave the same way from one shared implementation, with the same option and file naming as today.

Each tool's main builds its own QCommandLineParser with a help option and a "screenshot" option that takes a prefix. It then either runs the interactive path or walks kStates. On that walk it calls showState for each state, grabs the widget and saves it to prefix-name.png, and sets result to 1 with a "<tool>: could not save" message when a save fails. trackshot also calls finish on each ZRTimelineView after grabbing it, and once more after QApplication::exec in the interactive path. captureshot and produceshot have no such step. Apart from the tool name, the showState argument and widget type, and that teardown, the blocks are identical, so they are natural to share.

I'll put the parsing and the run loop in a small shared piece that every tool includes. The parser returns an options value. The runner takes the tool name for messages, the options, the state table, a factory that turns a State into a shown widget, and an optional teardown callback. trackshot passes finish with a cast back to ZRTimelineView, because its factory returns a timeline view. The other two pass only the factory. I prefer this to a base class or a macro because each tool's State type and setup differ, and callbacks keep that difference local. The runner has to be templated over the state type, or at least accept any sequence of items that have a name. I still need to check how the tools declare kStates.

The behaviour to keep is this: the same option name and help text, the same path format, a non-zero result when any save fails while the remaining states still get written, and teardown running after every grab as well as after exec. The error branches for an empty project or a missing timeline stay in each tool, ahead of the runner. A test should run each tool with --screenshot into a temporary prefix and check that one PNG exists per state. It should also make a save fail and check the exit status.